While the user edits their display name in the friends panel, the name edit control does not sit inside the frame the panel draws for it. It has to line up with that frame at any size or DPI, and it must not cause needless repaints.

The friends panel painter is about to draw the full panel, and with it a frame where the name box belongs while `g_app.name_editing` is set. It records that frame in `g_hit.name_box_frame`, which is cleared to empty with the other panel rects on every paint. The name box is a child edit window, so painting alone never moves it. Something has to read the frame after painting and move the control there, inset by a scaled 4 pixels so it sits inside the drawn border. This should happen right after `EndPaint` in `on_paint`, because the frame is only known once the painter has run. That covers DPI changes, resizes and sidebar animation without tracking each one separately.

One catch: `MoveWindow` with repaint set invalidates, so a new paint follows, then a new placement call. To break that loop I compare the control's current rect, mapped from screen to client coordinates, with the wanted rect, and move only when they differ. I bail out when there is no box, when the user is not editing, or when the frame is empty. A paint test should enter edit mode, repaint, and check that the box's client rect lies entirely inside `name_box_frame`.